The header for the request-header composition helpers is not laid out the way the rest of the code is now being formatted. Trailing comments use two spaces before `//` and are padded into wide columns, and the `composeDataHeaders` and `composeBasicHeaders` declarations wrap earlier than the wider line limit requires. Bring this header into line with the project-wide formatting so that diffs stay clean. Behaviour must not change.

In this header, the member comments of `DataHeaders` and `BasicHeaders` have at least two spaces before the `//`. The `composeDataHeaders` and `composeBasicHeaders` declarations also break the cookies parameter onto a line of its own. Other files are being reformatted in the same sweep. The transfer request and reply structs get single-space trailing comments. The `methodName` table and the test vectors are re-wrapped. Lines holding long string literals are re-wrapped. The using-declarations are reordered case-insensitively. All of this points to one formatter configuration, with a longer column limit and one space before trailing comments, applied across the tree. The least effort and the least churn come from running that same configuration over this header instead of hand-tweaking it. That keeps the declarations identical to their definitions, which are being joined onto one line the same way.

Only whitespace moves here. The parameter lists, types, default-free signatures and comment text all stay exactly as they are, so callers and the ABI are untouched. The other declarations in the file, `composePageHeaders` and `methodName`, already fit and keep their form. No new test is needed. The existing header-composition and fetch tests should still pass unchanged, which confirms that nothing but layout was affected. Later edits in the file still need a look, so that the formatter stays the reference.